CZphView's public interface is a grab-bag. Internal rendering helpers sit next to the operations that windows, panels and programs actually need: light setup, the shadow settings, stencil queries, the from-above check, the static light-value helper, stroke quality and the item counter. Anyone holding a model view can call them and come to depend on them. The public surface should shrink to the view's own operations, with the helpers reserved for the views that build on it. The tests that drive raw shadowed frames and compare pixels still need those helpers, and must keep working unchanged in behaviour.

This file times raw frames and compiles shadow display lists by calling straight into the view. RawFrame calls view.SetupLights(false). CompileShadowLists reads view.GetShadowInfo() and asks view.IsViewFromAbove() and view.HasStencil() before starting the ground and volume builders. RawShadowFrame and ShadowedPixels take view.GetStencilBits() to work out the stencil mid value and mask. The shadow passes call the static CZphView::ApplyLightValues to set the dark and lit lighting.

The header is being split. The model view's own operations stay public: the GL context, SwapBuffers, the viewport rect, scene playback and the redraw features. A protected section follows for what window views and offscreen views build on. The overlay lock also moves to free functions, IsOverlayLocked and SetOverlayLocked. Once the split is in, every internal call this file makes stops compiling. The same holds in the other tests: the shadow screenshot test, the prefs app test, the tool frame test and the stroke edge test, which uses SetStrokeQualityFlag and SetItemCounter.

I could make each test fixture a friend of CZphView. That puts test names into a production header, and the list grows with every new test. I could also leave these members public, but that undoes the point of the split. Instead I'll add one small test-support helper in tests/support that wraps a CZphView reference and re-exposes the protected members the tests use. How it reaches them, whether by deriving or by a single friend declaration, is a detail of that helper. It keeps the production header free of test knowledge, and the tests read almost the same as before. The static ApplyLightValues is re-exposed as a static on the probe, so the two shadow passes call it through the probe class with the same arguments.

The probe has to be cheap and non-owning, because I construct it as a temporary inline at single call sites such as RawFrame and the stencil-bit lookups. In CompileShadowLists I build one probe and reuse it for GetShadowInfo, both IsViewFromAbove checks and HasStencil. Calls that stay public go on through the view itself: view.GetModel(), and passing &view to CShadowVolumeBuilder::BeginGroundShadows and Begin. Behaviour must not change. The early return when there are no shadows, no root, or a sun too low stays as it is. So does the std::max(bits, 1) guard, which keeps the mid value and mask sensible on a stencil-less context.

Beyond the tests, the tool frame test's overlay recorder switches to the free IsOverlayLocked(). Any production code that reached these helpers from outside the view hierarchy still needs a look. Window and offscreen views subclass CZphView and probably keep access, but callers elsewhere in the program would need a public replacement or a move.

Since this is a refactor of access, the existing tests are the check. The shadowed-pixel counts, the screenshot comparisons and the stroke-edge pixel checks must come out exactly as before. The tool frame test must still record that the overlay was drawn once with frames locked out, and that the lock is clear afterwards. A compile failure anywhere a test still calls view.GetShadowInfo() or similar directly is itself useful. It confirms the members really are no longer public.